When a business has a single barber, or no barber at all, the agenda's free rows are computed from the default station's hours and closures. The barber's own working hours and days off are ignored. The free rows should show the time that can actually be booked: the barber's hours cut to the quarter hour, minus the business's closures and the barber's own closures.

Today loadAgendaDay fetches time off only for the default station's id. It counts people only to set byBarber, so AgendaDay has nothing about which resource the free rows belong to. When there is exactly one active person, their weekly hours and personal closures never reach buildAgendaRows. I will keep timeOff as the business's closures. I will add an optional bookable resource and a bookableTimeOff list. Bookable is the sole person if that person is active, otherwise the station. It stays empty when byBarber is true, since several barbers have no single free timeline.

To do this I read all of the day's time off in one query and split it by resourceId. That is cheaper than a second filtered request, and it keeps the two request waves. buildAgendaRows then needs to derive free stretches from bookable. It probably reuses the same availability logic as bookableDayOf so the agenda and the booking flow agree. That moves the free start after a 10:05–10:35 booking to 10:45. Tests should pin the quarter-hour trimming of 08:10–17:50, business closures closing the barber, own closures, and bookings on other resources being ignored.